The terminal polls a process-wide quit-signal flag whenever it reads keys, and other waits do the same. That ties each of them to global signal state. Quitting should instead be driven by a stop the caller owns and hands in, so players and waits can be stopped without a signal and tested alone.

Today Terminal::Keys reads whatever bytes the tty has while raw. It then appends PlayerKey::Quit whenever QuitSignals::Received() is true. The frame writer's WaitForRoom checks the same global in its own loop, and the live-input opening checks it when it builds its error. Every one of these is coupled to QuitSignals, and none of them can be stopped or tested except by raising a signal. I want the terminal to take a std::stop_token in its constructor, keep it as a const member, and ask stop_requested() in Keys where it now asks QuitSignals. The constructor becomes explicit so a token does not silently convert into a Terminal, and the include of QuitSignals.h goes away.

Player now has to build its terminal_ from a token, so it takes one too. It keeps a copy for its own waits before moving the original into the terminal. FrameWriter and LiveInput::Open get the same treatment. Signals still have to reach these tokens. For that, SignalFlag grows a stop source: the handler writes a byte to a self-pipe, since write() is allowed in a handler, and a detached thread reading that pipe calls request_stop. That source is never freed, because the thread may still be blocked on the read while the process exits. A test should check that Keys returns Quit once stop is requested, even with no tty or no raw mode, and returns no Quit before that.